In the administrators' "Benutzer" view, rights can only be granted on the command line (nwmhost user ...). The view is read-only: it shows each user's login, name, administrator mark and address, plus the access-filter pages. Administrators want to see which rights the chosen user holds and grant or revoke them there directly. The list should cover every grantable right, the host's own rights included, grouped by module.

Today the users administration class lists users from main_users and tells the access-filter pages which address the chosen user has. Nothing exposes the user's id, his isadmin flag, or his rights. The command line builds its own right list by walking the loaded modules' plugins. That list misses rights that are not declared by a plugin, such as the host's own rights and rights that forms declare. The shared TUserRights::Declared() returns host rights and registry rights together, so I draw from it. I keep the modules in the order of first appearance, which puts the host's rights first, and stable-sort by module and then by ID.

For the current row I add CurrentUserID and CurrentIsAdministrator. Both bounds-check ActiveRecNo against RecordCount, so no row gives -1 or false. Granted reads TUserAccess::GrantedRights for the user. SetGranted writes immediately through Grant or Revoke. It does nothing when there is no user or when the user is an administrator, because an administrator implicitly holds every right. Tests should cover the order of the rights, the no-row case, a grant followed by a revoke, and that an administrator's rights stay unchanged. The header needs HostDeclarations.h for TRightDeclaration, and the file comment should now say the view grants and revokes rights.